The median-and-max round-trip computation is written out twice: once for the human-readable summary line and once in CheckReport's JSON summary object. The two copies can drift apart. One shared definition of the median is wanted, so both outputs always agree on what the median means.

Right now CheckReport::Summary copies tally.roundTripsMs, sorts the copy, and takes the middle element, or the mean of the middle two when the count is even. It uses back() as the max. The RoundTrip helper in the summary-text code does the same thing on a by-value vector. I'll put a single Median function next to Summary in that text module and declare it in the header so the report can call it. Median takes its vector by value, because it sorts its own copy. The callers can then hold the tallies by const reference. Once the callers no longer sort, back() stops being the max, so both places switch to std::max_element.

Median returns 0 for an empty input. Both callers already check for empty first, so the only effect is that an accidental call with no values stays defined. RoundTrip still reports "no frame came back" when the vector is empty, and the JSON "rtt" object stays empty in that case. Tests should cover Median on odd, even, single-element and unsorted input. They should also check that the text and JSON outputs give the same median and max for the same tally.